The new population checks have to know every temperature and electron-density pair at which a model forms its Saha populations, so a failure can name the exact state. The single LTE model and the time-dependent models can report these states. The layered models (separate layers and shared-composition layers) cannot. Until they do, a broken population in one layer cannot be traced to that layer.

LTEModel now reports one PlasmaState: a pointer to its element_ratio, its temperature and electron density, an empty location text and three flags. The third flag is include_continuum. The time-integrated and two-time models report one state per time step or phase, plus the state that sets the fine grid. The flags probably mark which uses each state feeds: spectrum, grid or line list, and continuum. LTELayers and LTESharedLayers have check_plasma_state but nothing that lists their states. For LTELayers I reuse each layer's own plasma_states() and take the front entry, since an LTEModel gives exactly one. I then overwrite where with " in layer i". This keeps the layer's flags, including its own continuum setting, and I don't copy the field-building logic.

LTESharedLayers has no sub-models, so I build one state per entry in temperatures. Each state uses the shared element_ratio and sets the flags to true, true, false. electron_densities.at(i) throws if that vector is shorter than temperatures, and it does not read past the end. No layers gives an empty list. A test should pin down that a two-layer model gives two states labelled " in layer 0" and " in layer 1" with the right temperature and density. It should also check that the continuum flag of an LTELayers layer carries through.